Capture failures use a separate failure type and result alias of their own, while the rest of the code reports errors through the common error type. The recorder has to translate between the two and can lose the step, code or wording along the way. Capture failures should travel as ordinary errors that still keep their step, the server's error code and the server's own words. The capture interface's unused device-name accessor should go away.

Right now the audio capture interface returns `CaptureResult` from `open` and `std::optional<CaptureFailure>` from `start`. `CaptureFailure` carries a `CaptureStep`, a code, a `noDevice` flag and a message. The fake backend in this file follows that: `Device` holds optional `CaptureFailure`s, `open` wraps one in `std::unexpected`, and `start` returns the optional directly. It also implements `deviceName()` with a fixed "fake" string member. The interface is moving to `Result<std::unique_ptr<AudioCapture>>` and `Result<void>`, with the step attached to the `Error` itself, and `deviceName` is being dropped. So the fake has to follow or it stops compiling.

In the fake, `open` and `start` return `failure(*settings.openFailure)` and `failure(*m_settings.startFailure)`, and success is `{}`. I'm relying on the project's `failure` helper to wrap an `Error`, and that should be confirmed. I delete the `m_name` member and the `deviceName` override. The `Device` struct in the header now stores `std::optional<Error>`. Tests that set these fields need to build `Error`s tagged with a step instead of `CaptureFailure` literals, and that still needs a look. A test should check that a configured open or start error comes back unchanged, with its capture step and code intact, and that the open count still goes up even when opening fails.